Several source and test files have lines longer than the project's line-length limit: long test-case initialisers in the pack loading tests, a one-line loop with its assertion, and a few statements in the DXT decoding and pack-tree splitting code. They make side-by-side review awkward and are flagged whenever the formatter runs. These lines should be rewrapped to fit the limit, in the same style the formatter would produce, without changing any behaviour or any test expectation, so that the formatter check passes cleanly on these files.

In the pack loading tests, the table of cases in AMemberTakingItsContainersBufferHoldsExactlyItsOwnBytes has entries like "a texture container inside a link" and "a compressed root" whose BuildLink and BuildZp1 calls share a line with other fields. The loop that checks every frame's data.size() against its size is written on one line. In TheNextPackIsReadIntoTheMemoryOfTheLastOnesLargestMember, the "a texture beside a sound" case packs its entry, expected frames and flag onto too few lines. The same problem shows up elsewhere: the rowPixels declaration and DecodeDxtBlocks call in DecodeDxtBlocksOnEveryCore, the max_element call and early return in MemberTakingTheBuffer, and the CopyOut call in CPackTree::SplitInto.

I want to rewrap only, and to do it the way the formatter breaks lines so the next formatter run does not undo it. In the initialiser lists, once an entry no longer fits, each field goes on its own line: the name, the built entry, the expected frames and, where there is one, the boolean. The short entries that already fit stay on single lines. The one-line for loop gets its EXPECT_EQ on an indented line of its own. I will not add braces or restructure anything. In MemberTakingTheBuffer the return std::nullopt moves under the if, still without braces, so the logic reads the same. Function arguments are broken after an opening parenthesis or at a comma, keeping the order of arguments as it is.

Nothing about behaviour changes. The test cases, expected frame lists and flags stay identical, and so do the taker choice and the copy loop. The check is that the code builds, the existing tests still pass unchanged, and the formatter reports no further changes on these files. Other files in the project may have the same overlong lines and probably need a look in the same pass.